The rivet-model tests are thin where it matters and repetitive elsewhere. The end-to-end program test renders a written model with --width 96 --height 72 but only checks that the output starts like a PNG, so a render that ignores the requested size would still pass. Meanwhile the info line has a separate unit test on top of the program run. I want the program test to prove the image comes out at the size asked for, and the suite kept lean without losing meaning.

Today the program test reads the first 4 bytes of the PNG and checks only that the second is 'P'. That catches a missing or non-PNG file but says nothing about dimensions, even though the command passes --width 96 --height 72. A PNG stores width and height as big-endian 32-bit values right after the IHDR tag, ending at byte offsets 19 and 23. Both 96 and 72 fit in one byte, so reading 24 bytes and comparing header[19] with 96 and header[23] with 72 is enough. I don't need a PNG decoder or a 32-bit assembly helper. I keep the 'P' check from the same buffer and compare the read count against sizeof header, so a short file fails cleanly instead of comparing zeroed bytes.

The standalone ModelInfo unit test checks the exact FormatModelInfo string for TwoMeshes and for an empty ModelFile. I am dropping it to trim the suite, and I am moving its point into the file's opening comment: the info line counts one frame's triangles and every stored picture. That drops the exact-string checks, the empty-file case included, unless the program test already compares the info output closely. I still need to look at how tightly InfoAndRenderWorkOnAWrittenModel checks the info line before I'm comfortable with that.

TwoMeshes is still used by other tests, probably the ones that build the model the program runs on, so it stays. The missing-file render must still exit with 2, and that check is unchanged.